The test suite does not build or run on Windows. This test file pulls in POSIX-only headers, and one of its tests relies on advisory file locks that Windows lacks. The suite should compile and pass on Windows as well as on POSIX systems. Where a test's premise has no Windows meaning, it should be skipped with a stated reason rather than break the build.

This file includes sys/file.h and unistd.h unconditionally. AFileLockedByAnotherProgramIsReplacedWhole relies on them: it opens Dict.dat as another program would, presumably takes an flock on it, and later closes it. Before that close, it checks that the other reader still sees the old bytes, and after it a fresh load finds "dɒg". Neither header exists on Windows, so the file won't compile there. The test's premise doesn't carry over either. flock locks are advisory and bind only programs that ask for them. Windows locks bind every program.

I'll guard the two includes with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP that gives that reason, with the POSIX body kept under #else so nothing changes there. Deleting the test, or rewriting it around LockFileEx, would test different behaviour, so I won't do either. The other test files are getting the same treatment for permissions, symlinks and locale variables, and this keeps the approach consistent. What's left to confirm is that the rest of this file needs nothing else POSIX-only.